In a radial model, a producer completed in the first ring of every sector with its indexes computed from cell KH ('#') gets an index that scales with the number of sectors. A full circle split into 4 sectors gives the well four times the index of the same circle as 1 sector, and 5 sectors give five times. The BHP at a given rate should not depend on how the circle is divided. Each sector should contribute only its angular share, so 1, 4 or 5 sectors give the same BHP.

In RECYLI, step 16.6 sets each well-block cell's CELLKH to NET(n) * RPERM(n) whenever RPERM is defined. That is the KH of the full circle. A completion's computed index already assumes flow from the whole circle around the well. So when a ring is split into sectors and the well is completed in each one, the indexes are summed, and the well sees the circle's KH once per sector. The fix I want is to scale CELLKH by the sector's angle as a fraction of 360 degrees, DTH(j) / (360.0 * CFANG), since DTH is probably stored in internal angle units. I'm doing this where the cell data is built, not in the index calculation, so that every consumer of CELLKH sees one consistent per-sector value. The alternative would be to divide by the sector count at completion time. That would be wrong for sectors of unequal width and for partial circles.

One consequence: a model with a single 90-degree sector now holds a quarter of the circle's KH. The existing Recyli unit test that expects CELLKH(1) = 4 * 0.5 * CFPERM needs to gain the 0.25 factor. The new run test builds a 360-degree radial deck with 1, 4 and 5 sectors and two layers. It completes PROD in ring 1 of every sector with '#' and holds a 300 oil-rate target. It reads PWF from PreSatDataL.dat and expects the three BHPs to agree within 0.01. It also checks that the first BHP is below 23500, which means a real drawdown is being measured.